The DeleteRecords procedure of the koVyuka module can be called by name from anywhere, including a report script that runs for whoever previews the report. Today it deletes the rows of the given table no matter which windows the current user may open. So a teacher whose group may only print variations can run a script that removes thematic units and their questions. A call by name should delete only when the user may open a window that deletes those rows. Otherwise nothing should be deleted and the user should see a message that they lack the right.

koVyukaDeleteRecordsExecute reads two string arguments, the table name and the ids, and returns quietly if either is missing. Otherwise it hands both straight to dmVyukaDelete()->DeleteRecords. The user's rights are never consulted. The windows that normally delete these rows are only reachable by users allowed to open them, but the procedure itself is just as reachable through ExecuteProcedure in a report script. That path skips the window gate entirely.

I want the check in the procedure handler, not in DeleteRecords. The windows probably call the data module directly and are already gated by their own rights. A check there would test the same right twice, or would need to know which window is calling. The natural unit of permission here is the window function name that FunctionIsAllowed understands. So I'll keep a small static table from each deletable table to the windows that delete its rows. sznTemCelky, sznTemFiles, sznOtazky and sznPriklady belong to ShowTemCelky, and the sznVM tables belong to ShowVyukMat. The sznGV tables go to ShowTiskVariaci, with ShowVyukMat or ShowVysledky alongside where those windows also delete them. The call is allowed if any listed window is allowed for this module's objectName().

The edge cases all land on refusal. A table name not in the map yields an empty list, and a missing koAppServices makes every listed window fail the check. A refusal logs a qWarning with the table name and shows an error dialog saying deleting is not allowed, then returns without deleting anything. Existing callers such as the missing-arguments test, which calls CallProcedure with a null caller and still expects a later valid call to delete, need a look to confirm they run with a right that passes. The mapping also has to be kept in step whenever a window starts deleting another table.

A test should build a group holding only ShowTiskVariaci and log in a non-admin user from it. It then evaluates a ReportScript that deletes a unit and its question by name. It should assert both rows remain and that the shown messages contain "Nemáte oprávnění". Next it grants ShowTemCelky to the group and logs in again. The same script must then remove the unit.